Converting long, mostly ASCII text between GBK and UTF-16 is slower than it should be. Both GbkToWide and WideToGbk handle every ASCII character on its own, one unit at a time, even though such text is nearly all plain ASCII. The goal is for long ASCII stretches to go through in bulk, with output that is byte-for-byte identical. That includes the euro special case and text where non-ASCII characters fall at arbitrary offsets inside long ASCII runs. Round-trips must still reproduce the input exactly.

Today GbkToWide loops over the bytes and, for any byte below 0x80, pushes one char16_t and moves on. WideToGbk does the same with one char per unit below 0x80. Only after that check does either reach the euro case and the multibyte or iconv path. For text that is almost all ASCII, the cost is dominated by per-unit push_back calls. I want a shared template that copies a run of ASCII from index i into the output and returns the index of the first non-ASCII unit, or the end of the input. Each loop then asks it for the next position instead of testing ASCII inline. I copy through a fixed stack buffer of 2048 units and call append once per chunk, so the output grows in bulk without an extra heap allocation. A small Unit overload makes char and char16_t compare the same way, because a plain char byte has to be read as unsigned before the 0x80 test.

The chunk loop has to stop correctly. If a chunk fills completely, the run may continue, so I loop again. If fewer units than the chunk size were copied, I hit either a non-ASCII unit or the end, and I return. In WideToGbk the for loop's ++i still runs after each non-ASCII unit is handled. That is fine because the helper resumes at i, so the existing continue statements keep working unchanged. GbkToWide advances i itself inside the body, as it did before.

The test should put ASCII runs longer than the chunk on both sides of real GBK text. A run of 2047 makes a chunk end one unit short. The euro byte 0x80 should sit in the middle. The check is that GbkToWide and WideToGbk round-trip the whole mixed string exactly.